The texture-loading header no longer matches what the project's formatter produces. Its long declarations (the texture-requirements check, the extended create-from-file call and the surface-to-surface copy) are wrapped at a narrower width than the formatter now uses. Its sibling sources have the same drift. As a result, running the formatter rewrites these lines, format checks fail, and real changes get buried under whitespace noise. The header should read exactly as the formatter leaves it. No signature, parameter name or comment should change, and callers should see no difference.

Three declarations in this header break their parameter lists early: D3DXCheckTextureRequirements, D3DXCreateTextureFromFileExA and D3DXLoadSurfaceFromSurface. Each continuation line is aligned under the opening parenthesis. At the width the formatter is now configured for, more parameters fit on each line. The formatter repacks them, so D3DXCreateTextureFromFileExA goes from four lines to a differently split four, and D3DXLoadSurfaceFromSurface from four lines to three. The cause is a wider limit applied to code that was wrapped under the old one. Nothing about the functions themselves is wrong.

I let the formatter decide the wrapping rather than hand-picking break points. I could instead narrow the configured width back to match the existing code, but the other sources are being brought to the wider layout in the same pass. The definition of D3DXCreateTextureFromFileExA, for example, is rewrapped the same way, and so are WriteSurface and the ReadLe32 helper. Keeping one setting across the tree is simpler than special-casing this header. The declaration and definition of D3DXCreateTextureFromFileExA should end up wrapped alike. In the definition, the palette parameter stays unnamed.

The main risk is an accidental edit hidden in the reflow. I need to check that every parameter keeps its type, name, const-ness and order. The D3DPOOL pool argument at the end of D3DXCheckTextureRequirements and the PALETTEENTRY* before the texture out-parameter are the places to check most carefully. The comments above each declaration describe behaviour and should stay word for word. The header's includes and other declarations, such as D3DXGetImageInfoFromFileA, need no change. It is still worth a look to see whether any other header in the project has the same narrow wrapping.

There is no behaviour to test for this file. What matters is that the project still builds, the existing texture tests still pass, and running the formatter again over the header leaves it untouched. The test source changes in the same sweep, gaining a test that reads real model images from a test-data directory when one exists. That test exercises these entry points, but it belongs with its own change rather than with this reformat.